The panel saw cuts several identical sheets at once, but the settings have no place to say how many sheets go in one pack. The kind summary therefore cannot report how many saw cycles a cut takes. We need a "Листов в пакете" setting in the settings row. New databases should start at one sheet. Older databases and Access files that lack the column should get that same starting value.

The settings row RCNF now gets a BookSheets column, which is the 50th and last column, after BestTime. Its initial value is kDefaultBookSheets from Parameters.h. Start-up adds the column to older rows the same way it already adds BestTime. The migration test builds Access fixtures through jetTables, and that helper now drops both BestTime and BookSheets from RCNF. So migrateToFolder has to report both missing fields in one note, listed in that order: "в файле нет полей BestTime, BookSheets, записаны значения по умолчанию". I expect the migration probably joins missing columns in schema order, which is why I don't write two separate notes.

The expected rows also need the value the migration writes. Today the test only patches in BestTime = 3 for RCNF. I'll set BookSheets to kDefaultBookSheets, not a literal 1, so the test follows the constant if the default ever changes. That means this test file has to include database/Parameters.h. What the test should pin down is that every RCNF value arrives intact, defaults included, and that the note names exactly the fields the file lacks. I should still check how the migration fills defaults, probably through settingsDefaults, so the value there matches what start-up writes into older databases.